The options parser throws an exception when a number is beyond the range of a double, or below its smallest value, so the fuzzer still has to catch it. Any input must parse without throwing. Huge numbers still count as non-zero, so that a value like "hidden=999…9" keeps its meaning. The fuzz harness should then drop its workaround.

Today the fuzz entry point wraps O::parseOptions in a try that catches std::out_of_range. Its comment says std::stod still throws for a number beyond the range of a double, or below its smallest value, and that the fix lives on another branch. With that fix merged, the parser no longer lets the exception escape. So the harness can build a const O straight from parseOptions and drop the catch. That lets the fuzzer report any exception the parser still raises, instead of hiding one kind.

I keep the harness's own check of the last "key=value" item per key as it is. The parser test should pin down several cases. A 400-digit run of nines sets hidden, and so does a negative one with ".5". A tiny 0.000…1 is still true, while 0.000…0 leaves location false. A text option such as closebuttoncaption keeps the long digit string verbatim.